Deleting a file the user discarded can lose it for good: when there is no trash for it, or moving it into the trash fails, the file is removed permanently. It should only ever go into the freedesktop trash, leaving its place only once the trash holds a complete copy. Otherwise it stays put and an error says why.

Today DiscardFile checks PathExists, asks trash::MoveToTrash, and when that returns false it falls back to RemoveFile and reports Deleted. The fallback is the problem. A trash that lives on another file system, or a rename that fails, ends in a permanent delete. I want the trash code to copy the entry into the trash (a regular file, a symbolic link or a whole folder), write the info file, and only then remove the original. Any failure throws EKavioError and leaves the original where it was. DiscardFile then uses lstat, so a dangling link is not reported missing, and it returns only Missing or Trashed.

file_system.cpp already has a verified copy (flushed, read back, compared) and a removal that deletes a link itself rather than its target, but CopyNative and RemoveNative sit in an anonymous namespace. Rather than duplicating that logic in trash.cpp, I expose thin wrappers through this shared header, which both files use for their system calls, so the ops fault injection also covers the trash's copy steps.

Callers that relied on Deleted or a silent fallback need a look. JoinConflictCopiesOf must now catch the error. Tests should inject a fault at each copy and info-file step and check that the original survives, that a link is trashed as a link, and that nothing is deleted when no trash is available.